The replace engine spells out details that belong elsewhere. The names of side files like ".tmp", ".auto" and ".bak" are built inline in more than one place. The Japanese "BREGEXP.DLL could not be loaded" message is hard-coded in the run loop. Each pattern's find, replace and options travel as three loose arguments. These should each be defined once, so the run loop stays about running, and renaming a side file or rewording the message cannot drift between call sites.

Right now RunReplace shows the missing-library error itself through display.ShowErrorMessage, with a fixed Japanese text and title. After a failed replace it removes path + ".tmp". ReplaceAllPatterns builds path + ".auto" for its copy and path + ".bak" for the backup. ReplaceInFile is called with Pattern.Find, Pattern.Replace and Pattern.Options taken apart, and the literal and regex rewriters go on to take a whole ReplaceJob only to ask IsAborted.

I plan to give the suffixes one home with TemporaryPathOf, UntouchedPathOf and BackupPathOf. Then the cleanup here, which probably mirrors where ReplaceInFile writes its temp file, cannot drift from it. I'll let the display own the wording through ReportMissingRegexLibrary, so the run loop only signals the event. I'll pass the ReplacePattern whole rather than its three fields. The rewriters will take an AbortFlag instead of the job, since that is all they use of it.

The alternative of keeping the string literals but hoisting them into constants here would still leave ReplaceInFile and ReplaceAllPatterns each spelling their own. The RunDisplay implementations and ReplaceInFile's signature and callers must change too.

Tests should pin the exact derived names: path plus ".tmp", ".auto" and ".bak". They should also check that a negative result removes the temp file, and that a missing library returns NoRegexLibrary after calling the display's report.